When a mod's data folder is missing a file or has a bad one, the catalogue check names the wrong place. Pictures are reported as "data/bg.mz" and the like, and fonts and sprites only by the name the settings give. The modder never learns which file under their own folder was looked for.

Separately, the number of tower kinds and how many animations each tower sheet needs are written out by hand in several places. Adding a tower means finding every one of them.

Problem reports should give the full path that was actually tried, plus the settings key when a setting named the file. The tower catalogue should follow one shared list of tower kinds.

Today `loadCatalogue` fills a fixed `TowerDef towerDefs[3]` by looping n from 1 to 3 and reading `Tower%dName`, `Tower%dValue` and `Tower%dSprite`. `checkCatalogue` runs the same loop. It takes the frame count each tower sheet must have from a local `kTowerAnimations` array of {3, 5, 2}. Every other check passes a label spelled out at the call. Images and effect sheets get strings such as "data/bg.mz" or "data/missile.sz", and fonts and sprites get the key followed by the raw settings value in brackets.

Loading already goes through `dataFile`, so a mod folder is read correctly, but the message still names data/ and points the modder at the wrong file. That mismatch is the bug. The tower duplication is a second problem of the same kind. The count 3 lives here, in the fixed array, and probably as `BotGame::kTowerTypes` in the simulator. The per-tower animation counts live only in this file, apart from the turret classes they describe.

For labels I'll introduce a small local lambda, `named`. It takes a settings key and returns the key followed by `dataFile(settings.get(key))` in brackets. Every file a setting names then gets both its key and its resolved path. Files the catalogue names itself are passed as `dataFile("bg.mz")`, `dataFile(numbered("cloud%d.mz", n))` and so on. For that, `dataFile` has to accept a bare "bg.mz" as well as "data/bg.mz", and keep an absolute name as it is. Its comment in the header needs to say so. An absolute path in the settings, such as a font outside the folder, is then reported unchanged, which is right.

For towers I'll use the shared table from `towerTypes()`. Each row carries the settings number and the animation count, in the order the game uses for type indices. `towerDefs` becomes a `std::vector<TowerDef>` that `loadCatalogue` resizes with `assign` to the table's length, so a second load starts clean. The settings keys are still built from the row's `settingsNumber`, not from index plus one, so the table's order and the key numbering can differ without breaking existing strings.txt files. `kTowerAnimations` goes away; its comment about the laser firing in animation 2 and the missile turning in 2 to 4 moves to the table. Only the invader and missile constants stay here. Unavailable towers are still skipped in the check, so a modder who turns one off may leave out its sheet.

Changing `towerDefs` from an array to a vector breaks callers that took `const TowerDef*` from it. The greedy strategy and the bot game test should bind a `const std::vector<TowerDef>&` instead. Their loops bounded by `BotGame::kTowerTypes` should use `towerTypeCount()`. The simulator's own loading code, which duplicates what the engine does, is worth folding into an engine entry point so tests and tools load data the same way. That needs a look alongside this.

A test should point the engine at a temporary folder with one picture removed, for instance slots.mz. It should check that the problem line contains that folder's path and not "data/slots.mz". A second case should break a tower sprite and expect `Tower2Sprite` together with its resolved path in the message. A tower sheet with the wrong number of animations should still be refused using the count from the table. `towerDefs.size()` should equal `towerTypeCount()` after loading, and the bot game money checks should still balance across every type.